Splitting media into volumes is slower than it needs to be. Locating each volume's last packets and its start in the input always asks FFprobe for an MD5 hash of every packet it reads, and much of that hashing is never used. Reading packet times should only cost hashing where the hashes are actually compared.

Right now FFprobe::readPackets always passes -show_data_hash MD5 and requests data_hash in -show_entries. That means every packet FFprobe reads gets hashed, whatever the caller needs. The splitter reads a volume's tail from VolumeTailSeconds (20 s) before its measured end. When the trial copy could have told where the copy begins, it also reads an input window. That hashing costs real time on large inputs. I'll add a withHashes parameter. When it is false, the hash option and the data_hash entry are both left out, and only pts, dts, duration and flags are requested. The tail read passes false because it only needs times. Because B-frames only reorder packets by a little, the tail can also shrink to 2 s.

Another option would be to keep hashing and read less data. But the tail never compares hashes, so skipping them is the direct fix. The other readPackets callers need checking, probably including inputWindow and the head read. They should pass true wherever they match packets by data_hash. A parsed packet without hashes should keep an empty hash, and tail matching must not depend on it. Tests should check both argument lists, and that tail timing is unchanged.